File transfers only work in active mode today. The client listens, sends PORT, and waits for the server to connect back. Behind NAT or a firewall the server cannot reach the client, so Download and UploadAppend hang or fail even though the control connection works fine. Transfers should still succeed there by falling back to passive mode (PASV) when the active data connection does not arrive soon after the server's 1xx reply. Users also need a setting to always transfer passively, and once the fallback has happened, later transfers should go passive straight away.

Today RunTransfer sets up the data socket through ListenForData. That creates a TPowersock, drains left-over control input, restricts AcceptFrom to the control peer, and listens on port 0. Each transfer's steps then hard-code the active sequence. Download sends SendPort, checks the reply, sends RETR (first line only), parses the byte count, reads the rest of the reply, and calls AcceptDataConnection. UploadAppend does the same with Transaction("APPE ..."). Nothing in that sequence can notice that the server never connects and recover from it.

The root issue is that the transfer command and the way the data connection is opened are tangled together. A passive transfer does not listen. It sends PASV first, connects to the address in the 227 reply, and only then sends RETR or APPE. An active transfer that times out after the 1xx has to send the same transfer command again over a fresh passive connection. So I split each transfer into two callbacks: one sends the command and reads the first reply line, the other judges the whole reply. I hand both to an OpenDataConnection that chooses between OpenActive and OpenPassive. I considered retrying the whole RunTransfer instead, but that would re-run the scope setup and error handling and could fire OnTransactionStart twice. Keeping the retry inside the connection step means Fire(OnTransactionStart) and the capture or send afterwards happen exactly once.

The listen call therefore moves out of the socket setup. ListenForData becomes CreateDataSocket, which keeps the left-over read, AcceptFrom and ControlConnection, but no longer sets Port or calls Listen. Listening becomes the active path's job. Download's send step keeps the OnPacketRecvd hookup, the Status line, the BytesTotal reset and the RETR line. Its judge step keeps FailDownloadOnErrorCode, ParseByteCount and ReadRetrReplyRest. Those pieces may run twice, so they have to be idempotent, and resetting BytesTotal in the send step ensures that. For APPE, Transaction reads the whole reply, so the send step switches to SendCommand and the judge step reads the rest with ReadReplyRest before the error check. Without that change the active path could not see the 1xx first line on its own.

There are several edge cases. After a 1xx the server may give up on its own and send a 425-style refusal. The active path should treat that refusal like a timeout rather than blocking, which is what AcceptOrHearRefusal is for. The wait after the 1xx needs a bound, so I add a timeout setting, and once it expires the component sets the passive flag for the rest of its life. A passive connect that fails should report the socket error, the target address and port, and the 227 line. I also add level-4 status texts for each mode and for the fallback. The header comment says passive is forced "whatever the addresses say", so the automatic choice probably also looks at the local address. That part still needs a careful look.

Other parts have to change alongside this. The header needs the new declarations and the two public settings. The string table needs the new messages, and the file comments should describe both modes. SendPort and AcceptDataConnection stay, now called only from the active path.

A test should use a fake server that answers PORT with 200 and RETR with 150 but never connects. The transfer should then finish over PASV after the timeout, the passive flag should be set, and the next transfer should send PASV directly. Further cases to cover: an active refusal after the 1xx, an error reply to PORT still failing the transfer, a multi-line APPE reply still read in full, and the message text for a failed passive connect.